The header-example tests treat each documented example as one raw input string and one expected string. Examples with several arguments, such as `nextChunk(passes, milliseconds)`, have to be split apart by hand in every test. When an example fails, the message echoes the input but not which header line it came from. The size checks only require "more than N", so an example that silently stops parsing goes unnoticed. Error outcomes are also matched against loose prose like "type mismatch". I want each example to expose its separate arguments and results and report its source line on failure. I want exact example counts and error results named as the error enumerators are named.

Right now `headerExamples` gives each test a pair of strings, destructured as `[input, expected]`. The number tests feed `input` straight into `readLeadingNumber`, `convertStrict`, `formatNumber` and `roundTo15Digits`, or through `parseDouble` first. Each appends the input to the failure message with `<< input`. The `nextChunk` test is worse off. It builds an `istringstream`, reads a `uint64_t` and a `double` out of the single input string, and calls `std::stoull` on the expected text. Any example with more than one argument ends up with its own little parser inside the test. That parsing belongs in the shared example reader.

The change I'm making assumes the reader now hands back a record per example, with the header line it came from, a list of argument items and a list of result items. Every test then follows the same shape. `SCOPED_TRACE(example.line)` goes first, so every expectation in the loop body names the documented line. Then come `ASSERT_EQ` checks on `arguments.size()` and `results.size()`. Those guard the indexing into `arguments[0]`, `arguments[1]` and `results[0]`, and they turn a malformed example into a clear failure instead of undefined behaviour. For `nextChunk` I use `numberItem<std::uint64_t>` and `numberItem<double>` on the individual items, which lets `<sstream>` go from that file.

The loose size checks are the second problem. `ASSERT_GT(examples.size(), 10U)` passes whether the header has 11 examples or 26. If an example is mistyped and the reader skips it, nothing notices. I'm switching to exact counts: 26 for `readLeadingNumber`, 18 for `convertStrict`, 11 for `formatNumber` and 10 for `roundTo15Digits`, matching the 5 the `nextChunk` test already pins exactly. Adding an example now means bumping a number, which is the point.

For `convertStrict`, the current `if/else if` on "type mismatch" and "overflow" is prose matching. I'd rather the examples use the enumerator names, so I add a small table, `kConversionErrors`, that pairs "TypeMismatch" and "Overflow" with the `ConversionError` values. I look up `results[0]` there with `std::find_if`, which needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. A table keeps the names and values side by side and makes a third error a one-line addition. The header comments for `convertStrict` probably need their error results respelled to match; I still need to check that. If a result matches no error name, it is treated as a number. So a misspelled error name would reach `parseDouble` and fail there, which is acceptable since it still fails loudly.

I'm also splitting the old `EXPECT_TRUE(conversion && conversion.value == ...)` into `EXPECT_TRUE(conversion)` and `EXPECT_EQ(conversion.value, ...)`. The combined form only reported "false". Separately, a failure shows whether the conversion failed outright or produced a different value. `readLeadingNumber` and `formatNumber` keep the same comparisons, and `roundTo15Digits` still compares `bitsOf` on both sides so signed zeros and exact bit patterns matter. Only the source of the strings changes.

What these tests should pin down is the exact example count per function, one argument and one result per example for the number functions (two arguments for `nextChunk`), and the mapping from documented error names to enumerators. Beyond that, the reader's own parsing of lines into items probably deserves its own tests: quoting, empty arguments, multiple results. Any other callers of `headerExamples` still destructuring pairs need the same treatment.